The encrypted export's async helpers (seal, sealContents, openContents) hand back their worker result straight from a `co_return co_await …` expression. That form is fragile: temporaries created during the await sit inside the return statement, and some compilers may handle their lifetimes badly. Sealed bytes and opened vault contents should come back intact on every supported toolchain.

Today each of the three coroutines starts a task, for the worker or for sealContents, and ends with `co_return co_await std::move(task)`. The awaited value flows straight into the promise's return_value inside one full-expression. Toolchains have probably had trouble with awaiting inside a `co_return` operand. Temporaries can be destroyed at the wrong time or handled twice. That is a poor place for a Bytes buffer or a VaultContents. The same pattern is being removed from the async Crypto key derivations, DeviceLinkCrypto and EncryptedVault::loadContents, so this file should match.

My fix is to await into a named local of the concrete type (Bytes or VaultContents) and then `co_return` that local. This splits the suspension from the return and leaves nothing pending across it. I prefer it to restructuring the worker calls, which would be a much larger change. The rest stays as it is: sealContents and openContents still call wipeSecret on the passphrase after the worker lambda is created and before the await. A test should round-trip: seal some accounts and logins, open the bytes with the same passphrase, and check that the contents come back equal.